Finishing the drawn certificate page into the final PDF relies on a small reader of our own for cairo's file, which expects one particular layout. Newer cairo (1.18) puts its objects in object streams with a cross-reference stream, unlike the classic table cairo 1.16 writes. The finishing step has to work whichever layout the installed cairo chooses. The result must keep the document information, the XMP metadata and the embedded certificate record as today. The page must look the same, and the same document should give the same file on every run.

FinishPdf today hands the drawn bytes to ReadCairoPdf and copies every object it finds, except the catalog and the document information, into a PdfPackedFile: streams as they were written, plain values as they are. It then rewrites the catalog as text, chopping off the closing ">>" and appending /Metadata, /Names and /AF. It also refuses outright if the drawn catalog already holds any of those keys. The approach only holds while cairo's file stays as simple as that reader assumes. Cairo 1.18 packs objects into object streams, so the hand-written path cannot be trusted to carry the page across. Maintaining a second reader for that layout would duplicate what libqpdf already does, and received PDFs are already read with it.

So I want libqpdf to do both halves. It processes the drawn file from memory whatever its cross-reference form, lets me edit the trailer and catalog as objects, and writes the whole thing out again. The document information becomes a fresh dictionary. It keeps cairo's /Producer only when that is a string and drops the drawing's own dates. It adds the non-empty properties as Unicode strings and a /CreationDate. If cairo wrote no /Info at all, the new dictionary simply has no /Producer. The metadata stream carries XmpPacket, and I deflate it myself and hand it over already filtered. Otherwise qpdf would leave metadata uncompressed. The attachment goes through qpdf's embedded-file helpers. The MIME type becomes the stream's subtype. /Params is dropped, since size and checksum are optional and the certificate should stay small. The filespec gets a description when there is one, /AFRelationship /Data, an entry in the embedded-files name tree, and a one-element /AF array on the catalog.

Determinism matters. An /ID that cairo wrote would survive as the first half and may differ between runs, so I remove it from the trailer. The writer then derives the /ID from the content. I also ask for generated object streams and compressed streams so the output stays compact.

Failure handling changes shape. Recovery is turned off because the page is our own drawing, and a file needing repair is a fault to report. Warnings are suppressed while processing but checked after writing, and the first one becomes the failure message. Any std::exception from qpdf is caught and reported through the same translated "could not be made" text. One behavioural difference: the old code refused a catalog that already had /Metadata, /Names or /AF. Now those keys are replaced, which is fine for cairo's output but worth knowing.

Other pieces follow from linking libqpdf directly rather than through a separately loaded reader module. The CLI link test should expect libqpdf to resolve through the system loader. The fuzz harness no longer needs to load a module. The "no reader" refusal goes away. That last point probably needs a look wherever EmbeddedFileProblem is switched on.

Tests should not depend on which cairo is installed. I plan to take cairo's output and relay it with the qpdf tool into both forms: a classic table forced to PDF 1.4, and object streams with a cross-reference stream. Each should be finished and checked. The fonts, compared without their object numbers, and the page rendered by pdftoppm should match across both. The document information, metadata and attachment should read back. The output should use object streams. A hand-drawn page without /Info covers the missing-information case. Finishing the same input twice should give identical bytes.